Writes to the key ledger leave no trace in a change log. When a key event is recorded, or a unit is returned and its holder rows are dropped, there is no record of what changed. The other store writes are gaining a change history, and the ledger needs it too. Then every issue, return and removal of a holder can be traced afterwards.

Today recordKeyEvent inserts a row into KeyEvents with the event number, system, time, account, key column, unit, holder name and department, kind, due date and note. Nothing else notes that the row was written. returnUnit collects the unit's holders, deletes their UsertoUnit rows inside a transaction, and then records a Returned event for each holder. A deleted holder row survives only indirectly, as a KeyEvents entry. I want both writes to go through the shared change-log helper from store/ChangeLog.h that the key-user, pattern and pin-size writes are starting to use. The alternative of logging only inside recordKeyEvent would miss the holder deletion as its own table change.

In recordKeyEvent I log against KeyEvents, keyed by the event number, with the kind name as the field and a composed text of the new values. In returnUnit the loop body grows braces. For each holder it logs a UsertoUnit change with the holder as the old value and nothing as the new, then records the event. Both sit inside the open transaction, so a rollback probably discards the log entries too, though that depends on the helper. The helpers eventChangeText and unitRecordText still need a look. A test should return a unit with two holders and expect two UsertoUnit entries and two KeyEvents entries.